The wizard code keeps repeating two small patterns by hand. One enables a button when a condition holds and disables it otherwise. The other relabels a button and then separately gives it an icon. The copies are spread across the about box, the previous-installation check and the system-paths checkbox handler. This makes the callers noisy, and an icon can be forgotten after a relabel. Each of these call sites should state its intent in one call, and the behaviour should stay exactly as it is.

Today follow_previous_installation branches by hand. When find_previous_installation succeeds it calls set_enabled(true) on the forward button, and otherwise it calls disable_button. The system-paths case in on_wizard_button does the same inside a loop over folder_button and browse_button, skipping nulls. open_about_box checks close_button, then calls relabel_button and give_button_icon one after the other. The helper file already has enable_when for the options page, and it does exactly this conditional, so I can reuse it here. The definition also moves after disable_button. relabel_button also has to take the icon and apply it at the end. I prefer changing the relabel_button signature over adding a second overload, because every caller relabels and then sets an icon anyway, so none is left behind.

The edge cases stay as they are. The early return when do_check is off or the dialog or its button is null remains. The null check on each loop button and on close_button also remains, since enable_when and relabel_button dereference the button. In the system-paths case the condition is inverted: the buttons are enabled when use_system_paths is zero. A test should pin down three things. The forward button tracks find_previous_installation. Both path buttons become disabled when the box is checked and enabled when it is unchecked. The about box's close button ends up with the OK text and the yes icon.